When a page reports now-playing artwork as an inline data: URL (a base64 PNG), the media controls should decode it into a local artwork file and report its dimensions, just as they do for artwork fetched over HTTP. No server should be involved.

Today the test ArtworkIsShownAsALocalFileUntilTheNextTracksReplacesIt only covers thumbnails served from the loopback server. The artwork pipeline probably treats every thumbnail as something to fetch. A data:image/png;base64 address carries the picture itself, so there is nothing to download; fetching it would fail or waste effort. Rather than pushing it through the HTTP path, I plan to recognise the data: scheme and decode the payload in place with the existing base64 helper from App/Bridge/Base64.h. The result then goes through the same local-file step, which replaces the previous picture.

I still need to look at how malformed payloads or non-image media types behave. They should probably leave the artwork empty rather than crash. The test should report a playing track whose thumbnail is an inline 4×2 PNG. It waits for a new picture after the previous one, then checks that nowPlaying reports artwork of width 4 and height 2.